The program today can only open a window: a desktop picker, a terminal picker or the replay viewer. Users want to export a frame, a clip or CSV data of a race or sprint without a window, using --export-frame, --export-clip or --export-csv. The export should use the same session loading and the same replay setup as the viewer.

Right now `run` in the entry point handles the list flags, then branches on `cl.mode` for the viewer and the pickers. Parsing can already tell when an export flag was given: `CommandLine` gets a `Mode::Export` and an optional `export_options`. So `run` needs its own branch. It should sit after the list handling and before the viewer branch, so an export never falls through into opening a window. The branch builds an `ExportRequest` from the options, year, round, session type and refresh flag, and returns whatever `run_export` returns. I keep that logic in its own exports header and don't grow `run_viewer`. To avoid duplicating the loading and setup, the viewer's session loading and race-window setup are split out as `load_viewer_session` and `race_replay_args`, and the exporter can reuse them.

I dereference `*cl.export_options` without a check. That relies on the parser always filling it whenever the mode is Export, and I should confirm the parser actually guarantees this. Session type is "R", or "S" with --sprint. `race_replay_args` can come back empty when there is no reference lap, so the exporter has to deal with that case. Tests should pin two things: that export mode never reaches the viewer or the pickers, and that the request carries the command-line fields through unchanged.